In performance, a chain of timed steps (steps that advance on their own after a number of bars) drifts away from the bar grid. On a busy machine the step timer fires a little late, and the next timed step is counted from the moment the late timer ran instead of from the bar where the step was due. The lateness adds up step after step. Successive timed steps should stay locked to the bars. After a stall longer than a whole step, the next step should get its full length rather than being rushed through. Tests should cover both behaviours.

Today `armAutoAdvance(from)` schedules the clock for `seconds - (now - from)`, clamped at zero. Here `from` is `changedAt_`, which `onStateChanged` captures as `loop_.now()` when the state changes. When the step clock's own callback calls `app_.nextStep()`, the state-change time is therefore the moment the timer actually ran. That moment is late by however long the timer was delayed. So each following step starts measuring from a late point, and a busy loop adds its lateness to every step in the chain. Compensating for the posted evaluation turn, which `changedAt_` already does, cannot fix this, because the drift comes in before that point.

My plan is to have the clock's callback carry the time the step was due. While `nextStep()` runs, that time goes into a new `advancingAt_` optional, and `onStateChanged` takes `advancingAt_.value_or(loop_.now())` as `changedAt_`. A step change caused by the user or anything else still uses `now`, and only the clock-driven change is backdated to its bar. In `armAutoAdvance` I compute an absolute `due = from + seconds` and schedule the remaining time to it. One case needs care: if `due` has already passed, because the stall was longer than the whole step, I restart the step from `now` at full length. Clamping to zero would fire steps back to back. `advancingAt_` has to be reset right after `nextStep()` so later unrelated changes are not backdated.

For tests I wrap the virtual loop in one whose one-shot timers fire a fixed lateness after their time. With 30 ms lateness at 120 bpm over 8 bars, the first step advances at 16 s + 30 ms. The next due time must be start + 32 s, and the step must not advance 1 ms before that time plus the 30 ms lateness but must advance at it. With 20 s lateness, after 36 s only one step has advanced, and the next is due a full 16 s from now.